The main window keeps its menu actions, option flags and port settings as public fields, and the tests reach straight into them: they trigger actions through those fields, flip the reconnect option, and write the port name directly. Any change to the window's insides breaks a string of unrelated tests. The window's state should become private. Tests should drive the window through its menus and through a small public surface, and the dialogs should depend only on what they actually use. The language-switch test should check the same behaviour as before: the same texts, the same checked items and the same set.ini contents.

Right now MainWindow exposes englishAction, chineseAction, openPortAction, reconnectAction, timestampsAction and the others as public members. It also exposes options and portSettings. The language test sets window.options.reconnect to false so that nothing watches for the port. It then triggers englishAction and chineseAction directly and checks isChecked on them. The session tests assign window.portSettings.port. So the tests are bound to how the window is built, not to what a user sees.

I'm renaming the members to private, trailing-underscore names. That means every test access has to go through something else. For the actions, the natural handle is the object name. BuildMenu already gives names to a few actions, so I'm extending that into one table that names every action. That way, searchReaderAction, reconnectAction, saveLogAction and the rest can all be found with findChild. A small shared test helper does that lookup, and another sets the port a window will open. Reconnect is different. The language test needs to turn it off without triggering the action, because triggering would store reconnect=0 as a side effect and change when set.ini gets written. So a plain setter on the window fits better than a fake menu click. I still need to check that the language actions get object names too, since this test looks them up by "englishAction" and "chineseAction". The lookup helper should probably fail loudly on a missing name rather than hand back null, so a typo shows up as a clear failure instead of a crash.

The EveryWindow struct in this file builds every dialog, so it must follow their constructors. I'm dropping the empty callback that PortDialog no longer takes. BatchSetupDialog is built from the window's parameter panel with the window as parent, so it depends on the panel and not the whole MainWindow. The window still owns it through Qt parenting, so the comment stays true.

What the tests should still pin down is unchanged behaviour. Switching to English retitles the query and start buttons and the first menu. It re-says the disconnect status as "Port COM3 disconnected" and checks the English item. It writes language=en while keeping the other set.ini sections byte for byte. Switching back restores the Chinese texts and writes language=zh. The session tests should keep showing that triggering the named open, close and reconnect actions behaves as before.